The task wizard tests and the task-to-form tests each carry a copy of the same setup. That setup resets the loaded language, reinitialises the shared texts, fakes the special folders 5, 36 and 37, and builds an frmTask with the task-name list and a window title. The two-line "forget the language" reset is also pasted across many test files. I want this boilerplate shared so the fixtures stay in step and each test file stays short.

Today TaskWizard::SetUp clears the language state and calls initSharedTexts. It points folder 5 at the sandbox docs folder, 36 at /usr and 37 at /usr/bin, then constructs frmTask with a taskNames lambda and the title "Auftrag anlegen". The class also declares its own FakeMessageBox, FakeSpecialFolders, taskNames and wizard members. TaskToForm does the same, differing in the title "Auftrag bearbeiten", in rebuilding the wizard on demand, and in also keeping a clock and a sandbox dir. I plan to move the members and the common setup into a shared sw::test::WizardTest base. That base gets a makeWizard(title) helper, and TaskWizard just calls WizardTest::SetUp and makeWizard. I prefer a base fixture over a free helper because the fakes must live as members for the lifetime of each test and be visible to the test bodies under the same names. The tests keep using messages, folders, taskNames and wizard unchanged, so I drop those members from TaskWizard.

The language reset becomes sw::test::forgetLanguage. TaskWizard's TearDown still resets the wizard first and then forgets the language. Its addTask helper and its lookup of lblTitle stay as they are. One thing to check is that makeWizard in the base resets any previous wizard before making a new one, since TaskToForm calls it repeatedly. Another is that the base's member order keeps the fakes alive while the wizard is destroyed. The existing tests should then pass unchanged, and that is the real check.